The first time a session meets a draw state (a program with a given blend, filter, wrap or mipmapping), the GPU driver builds code for it on the spot, and that frame hitches mid-game. The game's states are known in advance, so these first-use costs should be paid early, a little at a time after the first frame, instead of during play. This must be invisible: every later frame, with or without the menu filter, has to come out pixel for pixel as it would have without the early drawing.

Today the presenter and the scene renderer set up each state only when a frame first needs it, so the driver's build work lands wherever the game first uses it, for example on the warlord's mipmapped linear sprite. I plan to have the presenter, after its first frame, draw one known state per frame into a pixel that the frame then covers. The scene renderer keeps a table of every state the game draws with, in the order a session first meets them. Doing it a frame at a time keeps any single frame from absorbing the whole cost. Rendering it all offscreen up front would stall the start instead. Also, the driver may key its code on things like texture size, which is why surface textures get sides that are not powers of two and are read by texel.

The risk is leakage. The warm-up rebinds programs and textures and changes sampling parameters, blend and mipmap levels, and the normal passes may inherit whatever it leaves bound. The scratch pixel also has to be fully painted over. So the test must compare whole frames, not spot pixels.

The test draws a first frame, then keeps presenting the same params for 40 more frames, which is probably more than the number of known states. It reads the window each time and requires zero differing pixels against the first frame. It runs once without and once with the menu filter, because the filter pass reads the view buffer differently. The layers include a blended glow at half opacity, an opaque mark sitting over the first pixel, and a hud strip, so blending, the covered corner and stretched pieces are all exercised.